While a modal start-up dialog is open over the splash screen, the splash's close button cannot be clicked, but it still looks clickable: with this button's styling, its colours do not change when it is disabled. Users see a live-looking close button that does nothing. The button should be out of sight for as long as any start-up window is open over the splash, nested boxes included. It should return, usable, once the last one closes.

At present TFSplash::CedePrimerPlano counts the dialogs on top in dialogosEncima_. The first one drops the splash out of the foreground and calls btnCerrar->setEnabled(false). RecuperaPrimerPlano re-enables the button only when the count falls back to zero, and then restores the foreground. The nesting logic is right. The problem is that "disabled" has no visible effect on this button, since its colours are the same either way. So I hide the button with hide() and bring it back with show() at the same two points, and leave the counter untouched. I could restyle the disabled state instead. But that means chasing colours for a button that can't be used in that state anyway, and hiding it says more plainly that the splash isn't taking clicks. I still need to check that nothing else depends on the button's enabled state, or shows and hides it on its own.

The existing test, TheCloseButtonIsOffWhileAStartUpWindowIsOpen, checks isEnabled. I'll rename it to say "Hidden" and check isVisible instead. The visibility check happens inside the form's modal run, both before and after a nested ui::ShowMessage. Both observations must be false, which pins down that the inner box closing doesn't bring the button back while the outer form is still open. After the form closes, the test should check that the button is both visible and enabled, so hiding it never leaves it in a disabled state.